The constraint library and the graph library each carry their own hand-written copy of two things. One is the base object that counts live instances for DllCanUnloadNow. The other is the keyed, 1-based collection wrapper, with lookup by position or by case-insensitive key, a 16-bit Count, Remove and Col. These copies can drift apart. The constraint library's collection wrapper should behave exactly as before, but rest on the shared implementations so there is one definition of these behaviours.

Today MorveltCollection derives from MorveltObject. It owns a Runtime::CollectionRef that it creates in its protected constructor. Item goes through Dravex::ObjectFrom<T>, and Count narrows with Dravex::Count16. Remove forwards to the collection, and Col hands it out. Append raises ObjectNotSet for a null item and passes a missing key when the key is "". MorveltObject itself is a hand-rolled atomic counter. The same pattern is evidently duplicated for the graph library's DravexObject.

MorveltObject becomes an alias for Common::CountedObject<MorveltObjects>. The empty tag type keeps each library's count separate, and the template is explicitly instantiated and exported from the library's source file. Given that, I want the collection wrapper to become Common::KeyedCollection<T, MorveltObject>, parameterised on its base, so it is still counted among this library's objects. The wrapper shrinks to a defaulted protected constructor plus a using-declaration for Col. It stays abstract-ish, because subclasses still supply their own Add. I don't want to keep a separate Morvelt copy and only share the counter, because then the Item, Count and key semantics would stay duplicated.

Things I still need to check in KeyedCollection:
- Item, Count and Remove are public.
- The protected Append keeps the same contract: null is refused with 91, and an empty key means no key.
- Its dependency on the Dravex helpers is acceptable in a common header.

I also need to confirm that subclasses calling Append still compile. Tests should pin down several behaviours:
- Item works by position and by key in any letter case.
- A bad index raises the collection's error.
- A null Append raises ObjectNotSet.
- Count stays 16-bit.
- Creating a collection raises the Morvelt alive count but not the Dravex count.